When a program writes a very long line with no newline, its output is handed over in capped pieces. Today a piece can end in the middle of a multi-byte UTF-8 character. Both halves of that character then decode as replacement characters (U+FFFD), so a line of euro signs or emoji shows damaged text at every piece boundary. Each piece should end before any character that is still incomplete, and the next piece should begin with it. Joining the pieces must give back exactly the text that was written, and the cap must still keep the buffer bounded.

In `OutputLineSplitter::commit`, after scanning a read, the code checks whether `m_held - m_lineStart` exceeds `maxPending`. If it does, it calls `endLine(m_held, m_held, lines)`, which cuts the unended line at the exact byte where the read stopped. Reads end wherever the pipe lets them, so that byte can fall inside a two-, three- or four-byte sequence. Each piece is decoded on its own when its text is asked for. A lead byte without its continuations, or continuations without their lead, therefore become U+FFFD on both sides of the cut.

I don't want to move decoding forward or keep decoder state across pieces. Decoding is deliberately lazy (OutputBatch does it on demand). A small backward look at the cut point is enough. I'll add a helper, `characterEnd`, that walks back at most three bytes from the end and stops at `m_textBegin`. ASCII or a byte of 0xf8 and above means the cut stays at the end. For a lead byte found `back` bytes from the end, I take its sequence length from the high bits. If that length is greater than `back`, the sequence is incomplete and the cut moves to just before the lead. Otherwise the sequence is whole and the cut stays. If the walk finds only continuation bytes, it cuts at the end: a lead four or more bytes back cannot belong to an incomplete sequence, and stray continuations can never be repaired anyway. This is a heuristic for a well-formed stream, not a validator. An invalid lead like 0xf7 is still treated as a four-byte lead, which is harmless. A lead followed by ASCII is left to the decoder.

Progress still holds. At most three bytes stay behind, so each piece carries more than `maxPending - 3` bytes and the buffer stays bounded. After cutting, I call `endLine(cut, cut, lines)`. I also set `m_nonASCII` to whether anything was held back. Those held bytes are all at least 0x80, so the next piece probably has to be flagged as needing the decoder. I need to check that this matches how `m_nonASCII` is reset elsewhere. The header comment describing the pieces should also say that a piece ends before an incomplete character.

For tests, I want a table-driven unit test. Each case feeds one read of exactly `maxPending + 1` bytes that ends in a chosen tail, then checks how many tail bytes the first piece keeps and that `finish()` returns the rest. The cases should cover whole and cut characters of every length, a complete character before an incomplete one, stray and excess continuations, a lead followed by ASCII, 0xff, an invalid 0xf7 lead, and a lead four bytes back.

A second test streams long lines of two-, three- and four-byte characters in reads of 16381 bytes. No character size divides that, so cuts land at every offset. It should check that no piece contains U+FFFD and that the joined pieces equal the decoded line. An end-to-end process test with `yes '€'` through a real pipe checks the same thing under real read sizes.